Redraws on high-density screens cost far more than they should: at device pixel ratios 2 and 3 the canvas has four and nine times the pixels, and each drag has to redraw all of them. Drawing should get cheaper there, ideally costing about its pixel count. Every view must keep exactly the pixels it has today, in the canvas and in every export.

Today `Raster` probably writes each primitive (fillRect, fillDisc, drawLine, plot) into the whole image as soon as `szeneZeichnen` asks for it, so a dense scene sweeps a large image many times. My plan is to have the raster remember the primitives and draw them afterwards in horizontal bands, one band at a time, so each band is probably still in cache while every primitive touches it. That means every caller must finish the raster after `szeneZeichnen`: `zeichnen`, the GIF loop in `gifUmlauf`, `schreibeVorschau` and this test. The comment in the fuzz table should also name the routines that the finishing step uses to draw each kind of primitive.

The risk lies at the band edges. A line or disc spans many bands, and any run that is cut for one band must stay inside it. If it reaches into a band that is already drawn, it paints over later primitives there and the order of overdraw breaks. So `Ansichten.DrawTheExamples` draws each example again, with a raster of single-row bands into a fresh image of `geraeteGroesse(m)`, and checks it against the same reference image as the normal redraw. The benchmarks should then time densities 1.5, 2 and 3 against ratio 1.